The long-press recognizer lets callers tune how long a press must be held and how far the fingers may drift, but nothing is meant to rely on these knobs. The recognizer's public surface should shrink so that a long press always uses the shared input thresholds from the input constants. The number of required touches stays configurable. Everything else should behave exactly as it does today with the defaults.

Right now UILongPressGestureRecognizer stores _minimumPressDuration and _allowableMovement. They start at kUILongPressMinimumDuration and kUILongPressAllowableMovement, and their setters clamp negative values to zero. The implementation reads these members in two places. touchesBegan passes the duration to the main run loop's scheduleAfter. touchesMoved, while the state is still Possible, compares the hypot distance from _originInWindow against the movement value and fails when it is strictly greater. The per-instance copies are probably dead weight, and this fits a wider trim of unused API, such as the NSDate convenience helpers, the extra UIFont factories and NSTimer's timeInterval. So I'll drop the accessors and members and have both call sites read the constants directly. I'll also update the class comment to name the constants instead of the removed properties. numberOfTouchesRequired keeps its accessor.

With the defaults, behaviour doesn't change. The only thing that goes away is the zero-clamping, and it can't matter once nothing can set the values. I still need to search the project for any callers of setMinimumPressDuration or setAllowableMovement, tests included, and remove or adjust them. Tests should check three things. A press held for the constant duration without moving begins the gesture. Moving beyond kUILongPressAllowableMovement before then fails it. Moving exactly that distance does not fail it, because the comparison is strict.